On a zoomed spectrum, the frequency read-out that follows the mouse and the frequency a left click tunes to do not match the graticule labels under the pointer. The further the zoom, the worse the mismatch, and it appears on every tap and on both injection sides. The read-out and the click should agree with the labels at any zoom.

Separately, the tune timer rewrites the X centre and width captions on every pass, even when nothing has changed. Captions should be written only when what they show changes, or when something else has overwritten them.

`frequencyAt(X)` currently treats the mouse X as a bin offset. It returns `FOffset + HzPerBin * (StartBin + X)` for high-side injection and `FOffset + FSampling/2 - HzPerBin * (StopBin - X)` otherwise. That only holds when one pixel is one bin. The traces and the frequency labels spread StartBin..StopBin across the page's ScaleWidth. Once the X adjusters narrow the span, a pixel covers less than a bin, so the read-out and the tuned frequency run off from the labels the further the pointer is from the reference edge. The old comment claims the function uses the graticule's own labelling, but it only does so unzoomed.

I'll pass the page Index through from `picScope_MouseMove`. That lets me read the page's ScaleWidth and map X to bins as X * span / ScaleWidth before applying the same two formulas. If span or width is zero, I keep the old one-to-one mapping rather than divide by zero. I considered asking the graticule code for the frequency at a label position instead. But the labels are discrete, so the read-out still needs a continuous mapping, and mirroring the spread the drawing uses is simpler. Every caller of `frequencyAt` needs the new argument; the click path probably goes through it too and needs checking.

The second problem is in `SetScopeXRange`. The tune timer calls it fifty times a second whether the display is on or off. Each call formats both captions and calls `SetCaption`, which is wasted work and probably causes repaints. Caching only the inputs is not enough, because the adjuster writes its own value into the caption (`WriteCaption`). After that the inputs still match but the text is wrong.

So I'll keep a snapshot of the inputs: mode, centre value, HzPerBin, FOffset, span and both format strings. I'll also keep the last written caption text. A call returns early only when the inputs are equal and each present control still shows what was last written. The width caption is checked only in modes 0 and 1, since only those show it. A missing control must not force a rewrite.

For the frequency fix, the test should drive the real controls rather than set bins by hand. It should cover the full span, a slight zoom, a narrow zoom near the low end and one near the high end. Each zoom runs on several taps and both injection sides. The audio tap must not tune at all. The test records what the graticule draws on the front page, hovers over the centre of each X label and compares the read-out with the label text after stripping the digit-group blanks. A click must tune to the same value, where tunedTo is in tenths of a hertz. The tolerance allows eight bins, because labels sit on whole-bin steps spread over the width less one unit. On top of that it allows rounding of the caption's last digit: 50 Hz for audio and 500 Hz otherwise. The test also requires at least ten labels checked per case, so an empty recording cannot pass.

For the captions, I'll give the test label a write counter and check four things:

- Ten applies, with the display both on and off, add no writes.
- Bumping FOffset by 1000 gives "7,089,000" with exactly one more centre write.
- After `WriteCaption(6)`, the next apply restores "2,000".
- Setting the width value to 100 shows "197" with the centre unchanged.